Loading a save block currently accepts a record whose life value is negative. The save writer never stores a negative life, so such a block can only be damaged or foreign. Decoding should reject it, just as it already rejects impossible level or difficulty values.

Right now decodeSaveBlock returns false in a few cases: the header is short, a gun record runs past the end, or the level index or difficulty is impossible (negative, zero difficulty, or above its limit). The life field gets no such check, so a negative value passes into the SaveRecord and probably ends up on the player. encodeSaveBlock, going by recordOfPlayer, never writes a negative life. A negative value in a block therefore means the data is bad. I'll add that check to the same validation and update the header comment to list it. I'll only reject negatives and set no upper bound, because nothing here gives a life limit the way level and difficulty have one.

I still need to look at how the life field is stored. If it is unsigned, I have to decide how its byte maps to "negative" before comparing. Tests should show that a block with life below zero fails to decode, that life zero still decodes, and that an ordinary encoded record still round-trips unchanged.